After saving a signed PDF with the SM2/SM3 signer, we have no way to confirm that the saved file actually holds the signature that was just made, over the byte ranges it was made on. The signer throws the signature away once it has handed it to MuPDF. We want the caller to be able to ask the signer, for the ranges and /Contents bytes read back from the saved file, whether they are exactly what it produced. This would catch a save that wrote something else into the signature slot before we report success.

Today `sm2sm3_create_digest` computes the SM3 digest. It does this either from the running digest, when the key matches and the field's /V /ByteRange has the single-gap form [0 a b c], or by streaming the input. It then signs with `signer_sign` and copies the result into MuPDF's buffer. The signature is freed right after that, so nothing remains for a later check. The range helper `signed_ranges` is static, so other code cannot read a field's byte ranges the same way the signer does.

I want the signer to remember its last signature and the ranges it was computed over. I also want it to answer one question: given these ranges and these /Contents bytes from the saved file, are they mine? I prefer comparing bytes over re-verifying the signature cryptographically. Re-verifying would prove only that some valid signature sits there. A byte comparison proves the exact output of this signing call landed in the file, at the span it covered. It also avoids re-hashing the whole file. Another file's check probably moves to using this, along with a shared ranges helper. That caller and its header still need a look when I wire it up.

The plan is to store a copy of the signature, its length and four range values in the signer struct. I rename `signed_ranges` to a public `sm2sm3_field_ranges` so the save-side code reads ranges through the same rule. The ranges start at -1, and I only fill them when there is a field, with a `known` flag tracking whether its ranges parse. A signature made without a field can then never match. The running digest is still used only when the key matches and the ranges are known. Otherwise the digest comes from the stream as before.

There are several edge cases. Every call clears the stored signature first, so a failed or refused attempt cannot leave an older signature to be matched. I also reject a non-positive length from `signer_sign`, not only one larger than the room. Copying into `fz_malloc` memory can throw, so the `malloc`ed signature has to be freed in an `fz_always` block before the rethrow. The drop function frees the copy alongside the PIN cleanse. In the check, the reserved /Contents is normally longer than the signature. The bytes after the signature must all be zero, which I take to be how the unused part of the slot is padded; anything else is a mismatch. Contents shorter than the signature are also a mismatch.

The check takes a generic `pdf_pkcs7_signer`, so it first confirms the signer is ours by comparing `create_digest` against `sm2sm3_create_digest`. It returns -1 for a foreign or null signer, 0 for a mismatch, and 1 for a match. That lets a caller tell "cannot say" apart from "wrong". Stored ranges whose first value is negative count as unknown and give 0.

A test should sign and save a document, read back the ranges and the /Contents string, and expect 1. Flipping one signature byte, making a padding byte non-zero, shortening the contents, or shifting any range value should each give 0. Passing a signer of another kind should give -1. Also, a create_digest call that fails after a successful one must leave the check returning 0.